The connect benchmark reports how much longer ConnectANT takes to reach OnConnected than it must. It measures that excess against the trainer's first broadcast only. OnConnected also has to wait for the speed sensor's first broadcast, so when the sensor answers later, its wait is counted as overhead. That inflates the figure, which is checked against a 100 ms limit. The excess should be measured against the later of the two first broadcasts. The output should still show both broadcast times, and the recorded figure's label should say what the floor covers.

BM_ConnectToOnConnected currently sets its floor to the time from start to sim.firstTrainerPacket. It subtracts that floor from the time to sim.connectedAt to get the excess, and sums and maxes that excess into the excess_ms and excess_max_ms counters and the recorded figure. The sensor's first packet is only printed, as 0 when there is none. In lumo_ANT::StartChannels the channels start one after another, and each start waits until its channel record reports Connected. So OnConnected cannot arrive before the later of the two first broadcasts, and any sensor delay after the trainer answers is wrongly charged as excess. I am also making the waits in StartChannels and waitForTrainer end the moment their condition holds, rather than polling in fixed steps. That makes an honest floor matter more, because the remaining excess should be small and attributable.

The floor becomes std::max(trainer, sensor). With no sensor packet, sensor stays 0 and the floor falls back to the trainer time, so that case behaves as before. I still print the time after the trainer's broadcast for continuity, and I state the excess over the true floor separately. The counters and recordFigure use the new floor. The figure keeps its 100 ms limit and gets a label naming the stick reset and both broadcasts, which the broadcast timings probably include since they run from the same start. What the benchmark should pin down is that the mean excess stays under that limit across its five iterations.